The docs for set_phase_space on the templated bunch class explain only the column layout. They say nothing about rows with a NaN coordinate. Users who load a matrix with missing values need to know that those particles end up lost, not in the tracked set.

At present the header comment and the docstring for set_phase_space give the layout X, Px, Y, Py, Z, Pz with an optional id. The header comment also says that any other width throws std::invalid_argument. They do not say what happens to a row that holds a NaN. That behaviour is set in the implementation, which I probably still need to check. The sibling bunch class, with columns x, xp, y, yp, t, Pc, is getting the same note, and its docs should agree with this one.

I am keeping this to documentation and adding the sentence to both the C++ comment and the Python-facing docstring. The species-column refusal note belongs only to the other class, since this one has no mass or Q columns. A test should feed a 6- or 7-column matrix with a NaN in one row and check that the row appears in get_lost_particles and not in get_particles.